The knob and the slider each carry their own copy of the rule that an open user gesture must be closed when the control disappears from the screen mid-gesture. Any new control built on the gesture helper has to remember to repeat it. The helper itself should guarantee that begin and end pair up whenever its control stops showing.

Today `UserGesture` is only a `juce::Timer` and knows nothing about the control it serves. `KnobComponent` and `SliderComponent` each override `visibilityChanged` and `parentHierarchyChanged`. Both forward to a private `releaseGestureWhenHidden`, which calls `userGesture.release()` when `isShowing()` is false. The slider's copy also clears `dragging`. A control that forgets this can leave a gesture open forever, because once hidden it may never hear the mouse release.

I will give `UserGesture` a reference to its control and have it watch that control as a `juce::ComponentListener`. Its visibility and parent-hierarchy callbacks release the gesture when the control is not showing. This needs `juce_gui_basics` in place of `juce_events`. I am choosing a listener over a base class or mixin so the controls keep their own overrides free and need no extra inheritance. The destructor must remove the listener before its final `release()`. The controls can then construct the member with `*this`, and their duplicated overrides go away.

The slider loses the spot where it cleared `dragging` on hide. So `mouseDown` should assign `dragging` from the hit test on every press instead of only setting it true. That way a stale flag left by a drag that was hidden part-way is reset by the next press.

Tests should pin down the following:
- Hiding the control during a hold fires `onEnd` exactly once.
- Removing it from its parent fires `onEnd`.
- A visibility change while the control is still showing leaves the gesture open.
- Destroying the control mid-gesture closes it once.